The details window reads the main window's grid and status bar through two separate readers that do the same job. One serves MainGridRows() and the other serves double-click or Enter on the grid. They can drift apart in behaviour, so there should be one reader behind both paths.

Today MainGridRows() returns a static MainfrmRows in the main-window module. That reader looks up mainForm().Grid1 and StatusBar1 on every call and dereferences Grid1 without checking it. ShowEventDetailsOfMainGrid keeps its own cached GridEventRows instead. That reader is rebuilt when reads() says the grid or bar has changed, and it is built with m.imgFile. I plan to make MainGridRows() own that cached GridEventRows, and have ShowEventDetailsOfMainGrid call it after a null check on Grid1. Then MainfrmRows and its declaration in the main-window header can go. The qobject_cast goes too, since Grid1 is already used as an EventGrid. The declaration moves to the header beside ShowEventDetailsOfMainGrid, and the test now includes that header.

MainGridRows() itself does not guard against a null grid. Any other caller of it still needs a look. imgFile is probably captured only when the reader is built, whereas MainfrmRows compared it live, so I should check whether imgFile can change between builds. A test should pin down three things:
- MainGridRows() returns the same object while the grid and bar stay the same.
- It returns a fresh reader once either one is replaced.
- That reader reflects the current grid's rows and selection.